When the pre-install check finds Devtron already deployed on the cluster, the user should be able to just read that installation's access data. The UI needs a way to tell that case apart from a real install run, so it shows no countdown and no installation. A new install or a reset must clear it.

InstallationState today only knows a real install run. advanceStep sets the start time, zeroes installationTime and sets isInstalling. resetState clears the Devtron URL, password and failure fields. The choice controller is gaining a preflight step that can detect an existing release, and answerExistingRelease lets the user read its access data instead. The state object has nothing the QML can bind to for that mode, so the step would look like a normal install with a timer.

I'm adding a plain bool Q_PROPERTY, readsExistingInstallation, with a setter and a change signal, in the same style as installationComplete. It defaults to false. The controller probably sets it when the user picks reading the existing installation. I'm keeping it as a separate flag rather than overloading isInstalling or installationComplete, because those already drive the real run and its timing. The flag must not leak into later sessions. So advanceStep clears it when a real install starts, next to the installationTime reset, and resetState clears it for a new session. A test should check both clearing paths and that the signal fires.